The simulator writes every transmission to the data port all at once, so a host under test never sees bytes arrive at the rate a real serial link delivers them. I want an opt-in setting, SCANSIM_PACE, that sends each transmission at the configured baud rate, assuming 10 bits per byte. This lets host timing and partial-read handling be exercised realistically.

Right now `send_now` hands bytes to the worker only when `fault_chunk` is set or a chunked write is already under way. The Chunk event in `fire` then writes `fault_chunk` bytes every `fault_chunk_gap_ms`, and `await_ack` extends the ACK timeout by the number of pieces times that gap. In every other case the whole buffer goes out in one write. That piecewise machinery is exactly what pacing needs, so I'd rather reuse it than add a second timer path.

I'll add two helpers, `piece_bytes()` and `piece_gap_ms()`, and have all three places ask them instead of reading the fault settings directly. The fault setting keeps precedence. With `pace` set and `baud` above 0, the gap is about 10000/baud ms, rounded, when the baud is under 10000, and 1 ms otherwise. The piece size is baud×gap/10000, rounded and at least 1, so 9600 baud gives 1 byte every 1 ms. With `baud` at 0 or below, or pace off, the size is 0, which means send at once. The tx note should state the pacing.

The new `pace` field in Config still needs hooking to the environment. Tests should cover:
- a paced packet arrives byte by byte at the right spacing;
- the ACK timeout grows with the piece count;
- SCANSIM_FAULT_CHUNK overrides pacing;
- pacing off leaves a single write.